The output sinks that turn generator words into results (raw 32-bit integers, or doubles on [a, b)) only take four words at a time as 128-bit vectors. A generator path that works eight words at a time on AVX2 hardware has to split every vector in half before writing. I want these sinks to accept eight words at once, with results identical to the four-word path. The integers must be unchanged and the doubles exact for every unsigned 32-bit value. Machines without AVX2 must keep working.

Right now IntOut has put and put4, and put4 stores a __m128i with one unaligned store. DoubleOut::put4 splits the four words into two pairs with u32_low_to_pd and u32_high_to_pd. These use the trick of ORing the word into the mantissa of 2^52 and subtracting 2^52, then apply scale and offset with a multiply and an add. The header includes only smmintrin.h, so 256-bit types are not even declared. A caller holding a __m256i of eight words has no sink that takes it directly.

I'll add a put8 to each sink and switch the include to immintrin.h. Each put8 gets target("avx2") instead of building the whole translation unit with AVX2 enabled. That keeps the baseline SSE code runnable on older CPUs, and the caller decides at run time whether to use the eight-word path. For doubles I'll use the same 2^52 idea at 256-bit width. Each 128-bit half is widened with _mm256_cvtepu32_epi64, which zero-extends, so words at 2^31 and above stay positive. The result is still exact, because 32 bits fit easily in a 52-bit mantissa. Lanes 0–3 come from the low half and go to r+i, and lanes 4–7 go to r+i+4, which keeps element order. The float sink probably needs the same treatment, and that still needs a look.

A test should check that put8 gives bit-for-bit the same output as two put4 calls over the same words, for both sinks. The inputs should include 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus a non-trivial scale and offset. Multiply-then-add must stay separate and not fuse, so the doubles match. Callers must only reach put8 on CPUs that report AVX2.